This file breaks the project's formatting conventions. The POSIX header `<strings.h>` sits mixed in with the C++ standard headers. `SameStatementName` is crammed onto one line that runs past the usual width. Bring it in line with the formatter so style checks pass and diffs stay clean.

Right now `<strings.h>` is listed among `<cstdio>` and `<cstring>`, ordered alphabetically as if it were a standard C++ header. It is really a POSIX C header, and the include grouping the formatter expects probably puts C system headers in their own block ahead of the C++ ones. So I'll move it up into a separate group, separated by a blank line. `SameStatementName` is a single-line definition, and the configured style probably rejects that at this length. I'll split it into a normal braced body.

The behavior does not change. `SameStatementName` still returns `strcasecmp(a, b) == 0`, and the include set is the same, only reordered. Nothing else in the file needs touching for this. No new test is needed. The existing build and any format check should confirm that the file compiles and that the formatter leaves it unchanged.